When a mouse, keyboard, mouse pad or headset is plugged in, the main window only logs the arrival. No device page appears, and no selector shows up in the device bar. Removing a device also does nothing visible. The main window should manage a page for each device kind and show or hide it as devices come and go. After the first scan it should come to the front when a device arrives. Without this, the program cannot be used to configure any device.

Today CMainWnd keeps a CMainPage, a shared DeviceRegistry, a thread table and a tray icon, and that is all. OnDeviceArrived only logs the slot's vendor and product IDs and the path, and OnDeviceRemoved only logs the slot. CreateControl returns nullptr, so the program's own controls in the skin are never built. The header also declares an AnySelectorVisible helper, but the window does not own the selectors at all.

I want the page bookkeeping kept out of the window class. I'll give the window a DevicePageSet that holds a reference to the window and the registry, and make a Pages() accessor so the pages can reach it. The window creates the initial pages in OnWindowInit and forwards arrivals and removals to it. The destructor calls RemoveAll after StopAll, so the detection threads are stopped before the page set is emptied. OnDeviceArrived should reject a slot at or above DeviceRegistry::kSlots before it reads from the registry. I'll add a firstScanDone_ flag so the window rises on each arrival only after the first scan, and during that scan it stays hidden. AnySelectorVisible goes, because the page set can count the visible selectors itself. Its place goes to SetDevicesTrayHidden.

Pages also need ways to close windows and stop recording: CloseSettingsWindow, CloseSecondaryWindows for every top-level CWindowWnd whose owner is this window, and StopMacroRecording. The settings window is held in a QPointer, because it may already be gone when these run. Any window that is already being destroyed is skipped. This needs GetOwner on CWindowWnd. The skin test should register and build the own controls, so every layout that uses those tags still loads.